Device creation and lookup in the D3D9 runtime are not ready for use from several threads or for low memory. The record of live devices, which test hooks use to tell whether an interface belongs to this runtime, is read and changed with no synchronisation. Devices created, destroyed or looked up on different threads can therefore race. Also, if recording a new device runs out of memory, an exception escapes device creation instead of a failure code. Creation should fail cleanly with E_OUTOFMEMORY, and concurrent create, destroy and lookup should be reliable.

Today `LiveDevices()` hands out a function-local static vector of `Device*`. The `Device` constructor pushes `this` onto it, the destructor erases it with remove/erase, and `Device::FromInterface` walks it to match an `IDirect3DDevice9*`. Nothing guards any of this. Two threads creating devices, or one destroying while another looks up, can corrupt the vector or read it mid-change. Separately, `push_back` can throw `std::bad_alloc` from inside the constructor. `Create` uses `new (std::nothrow)`, but that only covers the allocation, not a throwing constructor. So the exception propagates out of an HRESULT-returning entry point instead of becoming `E_OUTOFMEMORY`.

My plan is to wrap the vector and a `std::mutex` in one static struct and take the lock in the destructor and in `FromInterface`. Registration moves out of the constructor into `Create`, through a noexcept helper that locks, tries the `push_back`, and reports false on `bad_alloc`. I could keep registration in the constructor and catch there, but a constructor has no way to report failure without an extra flag on the object. Doing it in `Create`, right after the nullptr check, lets me `Release()` the half-made device and return `E_OUTOFMEMORY` directly. The destructor's erase is harmless for a device that was never registered, because remove simply finds nothing.

Some edge cases need care. The destructor takes the same lock, so nothing may call `Release` while holding it. `FromInterface` only compares pointers and returns, so that holds. The lock in `FromInterface` protects membership, not lifetime: the pointer it returns stays valid only as long as the caller's reference keeps it alive. If any code constructs `Device` other than through `Create`, it will no longer be registered. That needs a look. The companion logging code moves toward the same rule, that a device call never throws for bookkeeping, by dropping log records it cannot store.

Tests should cover several things. Many threads creating, releasing and calling `FromInterface` concurrently must all succeed without crashes. `FromInterface` must still resolve a live device, and probably return nothing once that device is released. If the project has a way to inject allocation failure, `Create` should return `E_OUTOFMEMORY` instead of throwing, and should leave no stale entry behind.